The engine's info log lines for a segment's HTTP response read badly. When the reply isn't chunked, the empty piece leaves a double space, and the status, chunked flag and verdict run together with no punctuation. The line should read as one clean, comma-separated phrase.

Right now acceptHead logs through qCInfo with noquote() only. QDebug then puts a space after every streamed item. So when head.chunked is false, the empty "" still costs a space and leaves a double gap. The status, "chunked" and the accepted or refused verdict also sit side by side with nothing between them. The same pattern shows up in the probe, connection and planning messages, and those get the same treatment.

I switch the stream to nospace() and put the spacing and commas inside the literals. I put the leading ", " inside each conditional piece, so a missing chunked flag simply drops out with no stray separator. I could build a QString with arg() instead, but that would break from the stream style used at every other engine log site. The output should be "<tag> status N", then optionally ", chunked", then ", accepted" or ", refused: not the range asked for". The tag is followed by exactly one space. How head.status prints under nospace probably needs a quick check. A test should capture the message handler output and compare the exact text for the chunked and plain cases, and for both the accepted and refused cases.